Copying, cutting or dragging text that contains pictures in the word processor does not keep the pictures. Paste already handles incoming HTML and pictures, but copy and cut go through the stock text item. That data names pictures by the document's internal resources only, so pasting into another document, or into a second running copy of the program, loses them or shows the wrong image. Copy, cut and drag of a selection should carry the pictures' own file bytes. Pasting or dropping should bring each picture back intact under a name that cannot collide with the target document's existing pictures, and a move should be a single undo step.

Right now PageTextItem intercepts only the Paste key in keyPressEvent. Copy and Cut fall through to QGraphicsTextItem, which produces HTML whose image sources are resource names of the source document. On the way in, insertFromMimeData builds a QTextDocumentFragment from that HTML with m_document as the resource provider. So a picture name from another document either resolves to nothing or, worse, to whatever picture in this document happens to share the name. Drag and drop of the item's own selection is left to the stock item, which uses the same lossy data.

I'll put both directions in one namespace, TextTransfer. mimeDataFor builds HTML, plain text and a bundle of the pictures' bytes. insert restores them under fresh names, keeps the file bytes, and shows missing pictures as missing instead of borrowing a local one. Then copy and cut use the clipboard through it, and paste keeps going through insertFromMimeData. keyPressEvent gets a small table of paste, copy and cut rather than three near-identical branches. For dragging I have to take over mousePressEvent and mouseMoveEvent. I'll remember the screen position of a press on the selection in a std::optional, and start a QDrag with the same data once the press has moved past the drag distance. The stock implementation would otherwise start its own drag with the lossy data.

Dropping goes through dropAt, which places the caret by hit test and inserts. When the drop is a move from this widget, it also removes the original selection in the same undo step. Dropping onto the selection itself must return false and do nothing. Positions after the removed selection shift, so the order of removal and insertion matters. Tests should pin down several things: copy followed by paste into another document shows the right colours and keeps the PNG bytes; pasting where names collide does not show the target's own pictures; the saved StyledText carries the pictures; and a move undoes in one step.